Reading the "持续时间" setting today also opens the schedule file, silently creates a default one if it is missing, and picks the executable's folder when no path is given. The duration should just be interpreted from text already read. File access and creation failures should then be handled in one place, which can report them.

Right now ReadDurationSetting takes an optional path and calls FindIniValue itself. Through ScheduleFile's path resolution it falls back to GM.ini next to the executable, and per its comment it creates the default file when the file is missing. That hides an I/O step, and any write failure, inside what is really a text-to-number conversion. It also makes the function awkward to test without a temp folder. I'm moving file handling into a ScheduleFile object that owns the path and a clock and loads everything at startup, so that it can report file problems alongside load and duration problems.

The simplest cut is to make the function take the stored value as an optional u16string and keep the existing logic. A missing value still yields Problem::Missing with the 5-minute fallback. The header drops <filesystem> for <optional>, and Duration.cpp no longer includes IniReaders.h or ScheduleFile.h. Callers, probably the startup loader, now read the key themselves. Tests should pin down that nullopt gives Missing and 5, and that a valid value converts. Tests that relied on reading five minutes from a fresh file need adjusting.